Tabbing through the window never lands on the folder tree. Keyboard users can move focus between the other controls, but the tree pane gets skipped. It should be a normal stop in the Tab order so the folder tree can be reached and driven from the keyboard.

The tree is created with the style constant kTreeStyle. That style has WS_CHILD, WS_VISIBLE, the clip flags and the tree-view button, line and selection flags, but it lacks WS_TABSTOP. The dialog manager's tab navigation only stops on controls that carry WS_TABSTOP, which is why Tab never reaches the tree. The simplest fix is to add WS_TABSTOP to kTreeStyle. The other options are handling Tab ourselves or setting the style after creation. Both spread the behaviour around, while the tree is already created from this one constant. Since the tree is probably created inside a pane, I still need to check that the parent passes Tab navigation into its children, for example through WS_EX_CONTROLPARENT.

The test that checks the tree's exact style against 0x56000027 will need WS_TABSTOP ORed in. I'll leave the rest of the literal alone so any other style drift still fails the test. I'll add a short comment saying why the tab stop is there.